The reader's background window first paints without its picture, because the window is shown and drawn before the picture is loaded; only a later repaint brings the picture in. This causes a visible flash of the wrong background, and it makes the background hard to test: there is no reliable point at which the screen can be checked. We want the first paint to show the correct background straight away. We also want the reader, when asked on its command line, to report when a window has been painted and which error or confirm messages it shows. An automated test can then run a book under Wine on a virtual display and check the background's colour, picture, and missing-picture message.

Right now the BackgroundWindow constructor registers the class and calls CreateWindowExW. It then shows the window and calls UpdateWindow, which paints synchronously while m_picture is still empty. Only after that does it work out the error from m_plan: the plan's message, MissingPictureMessage when the file is empty or GetFileAttributesW can't find it, or whatever Picture::load reports. It shows any error with ShowError, then calls InvalidateRect to force a second paint that includes the picture. So the first WM_PAINT is always wrong for the Picture and Tiles looks, and the error box appears before the corrected paint.

My fix is to move the whole picture decision into a private readPicture() that returns the text to show, or an empty string. I call it before CreateWindowExW, so m_picture is ready when paint() runs through the self pointer, and I drop the extra InvalidateRect. I could keep the load where it is and just report the second paint. But a test watching for "painted" would then race the first, wrong paint, so loading first is cleaner. readPicture returns m_plan.message for looks other than Picture and Tiles, and also when the plan already carries a message. Otherwise it checks that the file exists and then loads it. The error is still shown after the window exists, with m_window as owner. I should confirm that m_plan is filled in before the constructor body runs, since readPicture now runs earlier. The header needs the declaration and <string>.

For reporting, the window procedure calls ReportPainted after EndPaint. ShowError and Confirm call ReportMessage before their message boxes, and the entry point turns reporting on from a command-line flag. A test should run the sample book under Wine on an Xvfb display with the background changed. It should check that a painted report arrives and that the screen matches the colour or picture. It should also check that a missing file produces the error message report.